The double-precision pass over binary choice rows spends time it does not need to. For every row it computes the log of the link's CDF even though the third-derivative term it feeds uses only the score and weight. On top of that, every weighted row pays an out-of-line call to turn the binary128 weight into a double. On long samples this per-row overhead adds up. The pass should get cheaper, and the terms it does use must keep the same values.

Right now `double_link_terms` always fills in `log_f`. For logit that means a `log1p`, and for probit a `log` or `log1p` on each branch, including the Mills-ratio tail. In `add_chunk_terms` the result only goes into `double_link_third`, which from its use here seems to need just the score and weight. So the logarithm is probably wasted on every row. `start_double` is defined out of line in the implementation file, so the compiler can't inline it into that row loop. It is only some bit shifts and two memcpys on the binary128 words, so the call costs about as much as the work.

I'll add a `with_log` parameter to `double_link_terms`, defaulting to true, so the existing callers that need the log keep their behaviour unchanged. When it is false, `log_f` stays 0 and the logarithm is skipped. `score` and `weight` are still computed exactly as before. For logit I still need `e` and `one_e`, and only `l` becomes conditional. Splitting into a separate score-and-weight function would duplicate the Mills-ratio and erfc branches, so a flag is simpler. I'll move `start_double` into the header as an inline function, unchanged, which means including <cmath>, <cstdint> and <cstring> there.

Edge cases to check are the NaN exponent, overflow to HUGE_VAL, and flushing to zero below the normal range. These are untouched, only moved. A test should assert that `score` and `weight` are bit-identical with and without the log for both links. It should cover s below `DOUBLE_MILLS_BELOW`, negative s and positive s, and check that `log_f` is 0 when the log is off.